Code that reads comma-separated config values such as "auth = 101-a, 101-b" today has to build a whole list of names just to look at each one. That costs an allocation on every pass. Callers need a way to visit each trimmed, non-empty name in order without building a list, while keeping the same splitting rules as today.

Today commaList(QByteArrayView) returns a QList<QByteArrayView> of the names between the commas. Each name is stripped of blanks and empty ones are dropped. Callers that only scan the names, for example to test whether one matches, still pay for the list. I want a header template that walks the value and calls a callable with each name. It takes the text up to the next comma (or all of it if there is none) and runs it through ConfigSyntax::strip. It calls the callable only when the result is non-empty, then continues after the comma. A template beats a std::function parameter because the lambda can be inlined, and it keeps commaList's list-based contract untouched for callers that really want a list.

The edge cases are an empty value, a trailing comma, repeated commas, all-blank entries and a value with no commas. Each should yield exactly the names commaList yields, in the same order. A test should compare the two functions over those inputs. Callers that still use commaList only to iterate probably need a look to see whether they can switch.